When a folder is given on the command line as the project file, the program should say plainly that the path is a folder, not a project file. It should not treat it as a missing or unreadable project. The main window's command-line test should confirm what the user actually sees in this case.

The table-driven CommandLineForms test in the main window tests lists each argument form with the project it loads, the last status-log line, the detect count and an optional message box. The lastLine field is a const char*, which works for fixed strings. The folder message, though, contains the path itself, and that path comes from the test's temporary projects folder at run time. So I change lastLine to std::string so a case can build its text by concatenation. The existing literal cases still convert without edits. Whatever reads c.lastLine probably compares it with a QString or std::string, so that comparison needs a check that it still compiles.

The new case passes projects.path() and expects no project to be loaded. Its last line should be "Project file specified in commandline: <path> is a folder, not a project file", with one detect and no box. This mirrors the not-found case, so it pins down that the folder is reported by name and is neither opened nor parsed. The FIFO and device variants are already covered by the unit test on CommandLineProjectProblem, so I don't repeat them here.